The benchmark's seek report gives wall time and thread CPU time for seeking to each order's first frame. In a browser build there is no per-thread CPU clock. The code ignores the failed clock read and treats it as zero, so the report prints thread CPU figures of 0.0 ms. Those figures look like real measurements and mislead anyone comparing builds. Where the clock is missing, the report should say plainly that thread CPU was not measured. Native builds should report exactly as they do now. The touched code should also follow the project's usual formatting.

Today `thread_seconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and ignores its return value. Where that clock does not exist, as in a browser, the call fails and `ts` stays zero-initialised, so the function returns 0. Inside `run_benchmark`, each seek stores `(thread_seconds() - cpu0) * 1e3` in `cost.seek_cpu_ms`. With a missing clock both readings are 0, so every seek records 0 ms of CPU time. The summary line then prints "thread CPU worst 0.0 ms, median 0.0 ms" as if that had been measured. The clock failing is not the bug; printing a made-up zero is.

I need a way to tell "no clock" apart from "took no time". One option is a separate boolean that answers whether the clock exists, but that adds a second call site that must agree with the first. I prefer a sentinel. `thread_seconds` checks the return of `clock_gettime` and returns -1 when it is non-zero, since a real CPU time can never be negative. I'll add a short comment saying so. The caller reads `cpu0` before each seek, so it can test `cpu0 < 0` and store -1 in `cost.seek_cpu_ms` instead of subtracting. Without that check the subtraction would yield 0 again (-1 minus -1), which is exactly the false value I'm trying to remove.

At report time, whether a clock exists is a property of the platform. It does not change from one seek to the next, so every entry in `seek_cpu` is either a real measurement or -1. Checking `seek_cpu.front()` is therefore enough to choose between the two outputs. The `!seek_wall.empty()` guard around the print probably also means `seek_cpu` is non-empty, since they appear to be filled together, but I should confirm that before calling `front()`. When the clock is present, I format the worst (`std::max_element`) and `median` values into a small buffer with `snprintf`. When it is absent, the buffer keeps the text "thread CPU not measured here". The main `printf` then takes that buffer as one `%s`, and the wall-time part, checkpoint spacing, and sameness verdict stay as they are. The buffer is 96 bytes. The fixed wording is well under that, and `snprintf` would truncate an absurdly long number rather than write past the end.

There is one edge case I am not covering. If the clock worked for `cpu0` and then failed on the later read, the result would be a large negative value. I'm assuming a clock either exists for the whole run or not at all. The `front()` check relies on the same assumption.

Other files in the tree are also being brought in line with the project's formatter. That work wraps long lines at the column limit, aligns trailing comments, sorts includes, and drops a stray blank line. This file gets the same treatment: `<memory>` goes after `<iostream>`, the comment on `hashes` is aligned, and the long `whole_run` condition and the `printf` call are rewrapped. None of this changes behaviour.

A native test probably can't make `clock_gettime` fail, so it should pin down the native output. The seek summary should still contain the "thread CPU worst ... median ..." wording, with the rest of the line unchanged. A browser build, if the project has a harness for it, should show "thread CPU not measured here" and never a 0.0 ms CPU figure. The existing seek tests, which check that sought frames match the whole run, should pass unchanged.